At startup and when opening files, several things are missing or misreported. A first launch seeds the macro list but leaves the saved MySQL query list empty, so there is nothing to start from. Opening a saved query list ("myxyla") as a document does not load it into the query list. Opening a Tabulix plot file does not bring up the plot as a new document. A command-line macro run that stops on an error still exits with 0 and does not say where it stopped. I want these fixed so first runs, file opens and batch scripts behave predictably.

Today `initPreferences` gets only the settings and the macro controller. A first launch therefore writes the default palette, the time format and one "New Macro", and the query store gets nothing. Query files and Tabulix plot files have no path of their own through `openDocument`, as far as the current start-up expectations go. The batch run in `MacroClosingTheStartDocumentEndsTheBatchCleanly` is expected to return 0 even though the macro closes the start document and then fails. That hides the failure from any script calling the program.

For the first launch I will pass the query store into `initPreferences` as an optional pointer, `&app.queries()`, and not a required reference. Callers that have no query store, and the existing calls, can then keep working. The test should pin down three things: exactly one query exists, it is named "New Query", and the settings now hold a "MySQLQueries" key. That way the seed is persisted and not only kept in memory.

Opening a query file is an odd case, because it goes through `openDocument` but is not a document. I want it to replace the query list wholesale, call the panel's `showPanel` hook once, and return the current document unchanged. It must not return null, because callers probably treat null as "nothing opened". It also must not make a new document. The test writes a list encoded with `encodeQueryList` holding one query named "from file". It then checks that the list now holds only that query, that `shown` is 1, and that `manager().PD` is still the document created beforehand. A Tabulix plot file is different. It should become a fresh document, because its data is not tied to a Xyla file name. So the test checks that the returned document is current, that it holds one buffer with two points, and that its `fileName` is empty, so a later save asks for a name and does not overwrite the plot file.

For the batch run, the macro stopping on an error should yield exit status 1. The error stream should carry the location, so I assert that it contains "line 3" and print the stream on failure to make mismatches readable. The rest of the expectations stay as they are. No document is current afterwards, standard output is empty, and exactly one alert is raised. Reporting the error must not add a second alert or leave a dangling document pointer.

Elsewhere, `Application` needs a `queries()` accessor whose store exposes `MYQ` and a `showPanel` callback. `openDocument` needs to recognise the two new file kinds, and every other caller of `initPreferences` probably needs a look to decide whether to pass the query store. The encoder that the test uses, and whatever reads it back, must agree on a format. The command-line runner's exit code also has to reflect a stopped macro.